The launcher has no tournaments page. Players cannot browse tournaments, open one to see its bracket, overview and entries, or sign up, withdraw and pick a roster from inside the window. The preview mode also has nothing to show for tournaments. The window needs these pages and dialogs, wired to the engine's tournament data and jobs, and a preview variant that shows them.

Today the LauncherApp class keeps window state for the shell: tray hiding, the last screen and the current Page. Nothing in it describes tournaments. The preview factory even carries a FIXME saying the tournament preview should set up its page there. The engine interface is gaining a tournaments snapshot, selection, refresh and action calls. The drawing code in the tournaments navigation header takes a LauncherApp& and reads and writes window fields, so that state has to live on the app. It needs the Recent group being open, plus a one-frame flag that scrolls the list to that group's end. It needs a pending tournament to open once sign-in finishes, the open TournamentDialog, the roster dialog's error text and a saving flag while the action runs. It also needs the chosen tab, with 2 meaning none chosen yet, and the bracket last seen.

Keeping the per-window UI choices on the app, and out of the engine, keeps the engine's data separate from view-only choices. For the preview, I store a separate TournamentsView so sample data can be drawn without the engine. I also store the variant name, which the normal start path and the preview path both set before calling apply_tournaments_preview. The fields need roster_pick.h included here. Tests using RecordingEngine should check the select, action and roster-argument call strings. They should also check that refresh_tournaments receives the page visibility each frame.